The core facade takes any data-port log name, even names like "../up", "a/b" or ones with control characters. That name later becomes a recording's file name. Such names should be refused and leave the stored name unchanged. Clients also need to know whether a recording is currently open in this process, and which file a new recording of a given name would get.

Today KorvanteBase::SetDPLogName is void and hands the name straight to the HdfManager with no checks. This name ends up as a recording's name, so it should follow the same rule as a name a client gives a recording. I check it with HdfManager::CheckRecordingName, which returns an empty string when the name is acceptable, and only then call the manager's SetDPLogName. The result of that call also goes back to the caller. Checking here keeps one rule for all recording names instead of writing a second one in the facade. The return type becomes bool in the public interface, in KorvanteBase and in the test fake. The interface comment says false means nothing was stored.

I also expose IsRecordingOpen and MakeRecordingFileName, which just forward to the HdfManager. Tests should check that "../up", "a/b", "tab\there" and ".." are refused and leave "portlog" in place. They should also check that "./rec.h5" matches an open "rec.h5", and that "../next" produces an empty file name.